The shortcut finder only tries held keys, one tap then a held key, random scripts, and a local search that shifts the key changes of the recorded solution. A short route that none of these happen to hit goes unreported, so a level can pass while a player could still skip most of it. I want a systematic search over key choices, bounded per level and on by default, whose result is judged against the solution like the others. Users need to be able to set its budget with `--states`, and setting it to 0 should turn it off.

Today `examiner` builds a `Bilan` starting from the solution's step count. It runs each family of scripts through the `gagne` lambda and feeds each family's best into `retenir` under a label such as "search". The local search perturbs the recorded solution's key changes, and the random scripts are only samples. So a shortcut that needs a specific sequence of key changes far from the solution is found only by luck. I want a complete search, up to a budget, that catches these.

The plan is a breadth-first search over key changes, with a decision allowed every 5 steps. I'll put it behind a `chercherPlusCourt(partie, 5, pasSolution, r.etats)` call that returns a `Resolution` with `trouvee` and `pas`. I expect it to live in a separate search header, `recherche.h`. That header presumably includes what `partie.h` gave us, so I include it here instead; this still needs a check. I thought about running the search on every step instead of every 5, but the branching would use up any reasonable state budget on very short horizons. I also thought about extending the local search, but it stays anchored to the solution. Capping depth at `pasSolution` keeps the search from exploring routes that could never count as shortcuts. A found result goes through `retenir` under the label "breadth-first", so the existing ratio test decides whether the level fails.

I'm adding a `long etats` to `Reglages` with a default of 400000. A value of 0 skips the search entirely, so the existing heuristics can still be run on their own. The help text describes the option and the 0 case. The argument parser already handles `--seed`, `--random` and `--search` in one branch through `lireEntier`. I'll add `--states` to that branch and make the last `else` explicit for `--search`, so `--states` doesn't silently land in `r.recherche`. `v` goes into `etats` without a narrowing cast, assuming `v` is at least a long.

There is one subtle issue. `bordFragile(partie.t)` is computed at the top of `examiner`, and the new search starts from whatever state `partie` holds. If an earlier replay left `partie` mid-level, both would see a stale board. Calling `partie.recommencer()` first guarantees `bordFragile` starts from the level as it begins, but the search runs only after the other families' replays. I should check that `jouer` and the new search reset `partie` themselves as well, or at least that the search clones from the reset state.

Tests should cover several points. A level with a hidden short route that the random and local searches miss should be reported as a breadth-first shortcut. With `--states 0`, results should match the old behaviour. A tiny budget should end cleanly without finding anything. `bordFragile` should give the same answer whether or not an earlier level left `partie` dirty. A level whose shortest route is the solution itself should not fail the ratio check.